The Excellon full-reader tests define their own listedLine helper in the ExcellonFull fixture. It checks whether an exact line appears in the fixture's list of reported lines. The shared DrillingTest fixture the tests build on probably already answers that question, so the tests carry a second copy of the same lookup. Other test files have the same clutter: small helpers that are used once or that repeat shared ones. The tests should use the shared lookup and keep nothing extra, so readers don't have to wonder whether the two helpers behave differently.

Today ExcellonFull defines listedLine, a const method that runs std::find over `list` and reports whether the exact string is present. `list` is not declared in this fixture, so it probably comes from DrillingTest. That base very likely already has a `listed` helper doing the same lookup, and the other reader tests probably call it. If so, listedLine is a private duplicate. Before I rely on that, I need to confirm that DrillingTest's `listed` exists and compares whole lines exactly, the way std::find on the strings does. If it matched substrings instead, these assertions would quietly get weaker.

The fix is to delete listedLine and call `listed` at every site in this file. Those sites are the unknown-words line, the Excellon (full) summary, the travel-shortening line, the holes-before-any-drill line and the drills-without-a-diameter line. None of the expected strings change. Only the call name changes, and one assertion now fits on a single line. I'm not adding a wrapper or a using-declaration, because a helper with a different name and the same behaviour is exactly the clutter I'm removing. loadFull stays. It clears host.boxes before loading, and several tests here call it, so it earns its place.

The same cleanup applies in the neighbouring tests. RealFiles has a loadFull used in one loop, which can become a direct call to LoadExcellonFullFile. There it doesn't need to clear boxes, because that test never checks them. The Holes converter in the Excellon parser test can give way to reading xMm and yMm from ExcellonHole directly. SurfaceTest's stepOvers and JobTest's CutDepths and PassDepths each serve one test, so their logic can move inline, with the comments kept beside it. The inline pass computation must still take the first cut of every group of cutsPerPass, measured below the safe height.

No behaviour under test changes, so the check is that every assertion still passes with the same expected text. The ExcellonFull tests should keep pinning the exact report lines. I should also check that no other file calls listedLine or the removed helpers.